Writing an image safely to disk takes four separate file-layer calls today: check that the target may be replaced, create a temporary file beside it, rename it over the target, and remove it if anything fails. Every caller must get that order and the clean-up right, and forgetting the removal leaves stray temporary files. There is also no way to read from standard input or write to standard output. I want one output that is opened against the input and is either committed over the target or discarded cleanly. Standard input and output should be usable too.

Right now the FileSystem interface exposes checkReplaceable, createTemporaryBeside, replace and remove as four separate operations. The Win32 tests call them the same way the program does. One case checks replaceability against an open input and expects error 32. Another creates a temporary file in a missing folder and expects error 3. The image test writes to a temporary file, closes it, confirms the target still reads "old image", then calls replace and checks the folder holds only the three expected names. The sharing test has to call files->remove on the temporary path itself, or it leaves the file behind.

The real problem is that the lifetime of the temporary file belongs to no one. If a caller throws between creating it and replacing, the file stays unless every path calls remove. That is also why remove is declared noexcept and the fault-injecting layer treats it specially. I want a single openOutput(target, input) that returns an object owning the temporary file. Its file() returns the stream to write into, and commit() moves the file over the target. Its destructor deletes the temporary if commit never happened, closing the file first because Windows will not delete a file that is still open. On Win32, commit uses MoveFileExA with replace-existing and write-through. The POSIX version renames onto the resolved link target. Standard output fits the same shape: a direct target whose commit does nothing. That lets the caller treat a file and stdout the same way.

I could keep the four calls and add a helper on top. But the separate calls would still be public, and callers and the tests would keep using them. Folding them behind one interface makes the safe order the only order. Because the check now runs inside openOutput, the Win32 checkReplaceable no longer needs the input argument it was ignoring anyway. It becomes a free function taking only the target, next to a free createTemporaryBeside that returns the concrete Win32OutputFile the target class needs.

For the edge cases, every failure that checkReplaceable or createTemporaryBeside reported before must now come out of openOutput with the same system error and path. That covers error 3 for a missing folder, 32 for the output being the open input or held open by another program, and 5 for a read-only file or a folder. The failures must also still touch nothing, which is what the existing test asserts afterwards. The missing-folder case now needs an input opened first, because openOutput takes one. I also have to be careful with commit: committed_ may only be set after the move succeeds, so that a failed move still discards the temporary.

Other things have to change with this. The POSIX file system drops its four overrides and gains openOutput, openStandardInput and openStandardOutput. Input files gain a size() that returns nothing when the handle is not a regular disk file, which is how a pipe on stdin will look. The fault-injecting test layer has to count "open output" and "commit" in place of checkReplaceable, create and replace. Its comment should say that discarding a target never fails, since that is the clean-up whose leftovers the tests look for. The program code that drove the old sequence probably needs reworking as well, and I still need to look at it.

In the Win32 tests I want several things pinned down. The failure table should run through openOutput. The sharing test should get its output from target->file() and rely on the destructor instead of remove. The image test should show that the temporary sits in the target's folder, that the target is unchanged until commit(), and that after commit the folder lists only board.bin, board.txt and folder.bin, so no temporary is left over.